When the http_proxy setting holds something the program cannot use, such as a SOCKS address, an IPv6 host with a missing closing bracket, or a port above 65535, the help window still loads the FAQ. The web engine either ignores the setting and connects directly, or sends plain HTTP to a SOCKS proxy. The help window should treat an unusable proxy setting like any other load failure. It should load nothing, show the offline message and close, so traffic never takes a route the user did not set up.

The test's data table for loadFailureClosesTheWindow covers a refused connection, a connection cut off before an answer, and a reset. In each case it expects the help window to close with only kOffline seen. Nothing covers a bad proxy setting. The engine probably reads http_proxy itself and quietly falls back when it cannot parse the value, so the view reaches the host anyway. I want the check to happen where every view is built: in the WebEngineView constructor, against page()->profile(). That way any web view the program opens refuses an unusable setting. Checking once at program start would miss that the engine is the one that silently goes direct.

In the test I add three rows whose values contain "://". These are a socks5 scheme pointed at the real proxy (the placeholder gets Host().proxyUrl() with its seven-character scheme prefix removed), an unclosed bracket, and port 99999. The row sets http_proxy before the help window opens. A qScopeGuard puts back Host().proxyUrl() even if a QVERIFY returns early, so later tests keep the working proxy. For these rows the offline message alone is not enough, because a direct connection that failed would also produce it. So the test also requires that Host().requestsFor(kFaq) stays empty, which shows the engine never fetched the page by any route.